A caption in a small window that is narrower than its text always collapses to one line, shortened in the middle. That suits a long path, but ordinary sentences lose their middle for no reason. Captions should wrap at their blanks instead, and only fall back to one middle-shortened line, with the full-text tooltip, when some single word is wider than the caption.

Today FitLabel leaves word wrap off. elided() is true only when wrap is off, the text has no newline, and the text's horizontal advance exceeds the contents width minus twice the margin. So a plain sentence in a narrow window gets shortened in the middle even though it could simply wrap. I will turn on setWordWrap(true) in the constructor. To keep the setup in one place, the parent-only constructor will delegate to the text constructor with an empty QString.

elided() then needs a different rule. If the whole text fits in the room, nothing is elided. If wrap is off, or the text contains a newline, overflowing text counts as elided, though before a text with a newline never did. With wrap on, I split the text on spaces, skipping empty parts, and report elided only when one word is wider than the room, which is the path case. I keep the middle-shortened look rather than letting Qt break a long word mid-path. The header comment has to describe the new behaviour. The paint and tooltip code probably still key off elided() and need a check that they paint multiple lines when it is false. Tests should cover: a short text fits; a sentence wraps and is not elided; a long path is elided with a tooltip; a newline text wider than the room.